The start-of-day advice (play, upgrade a machine, or build a house upgrade) is worked out inside the window that shows it. It depends on the window's own game data, so nothing outside the window can ask what the girl would advise for a given profile. Replay tests and automated players need that answer without opening or driving the window. The advice itself must stay the same.

Right now ShowGirlWish does everything in one place. It calls FindMachine and HouseAffordable, which are const members reading data_ and the free GetQualificationLevel. It clamps the mood, checks whether any house upgrade is built, and picks the build threshold: kBuildBeforeBuying if a machine is affordable, else kBuildBeforeUnlocked if one is unlocked, else kBuildBeforePlaying. Then it starts the matching hint. The decision and the UI side effects are tangled together. I'll pull the decision out into a static AdviceFor(profile, data) that returns an enum of Play, Upgrade or Build. FindMachine and HouseAffordable become static and take the GameData explicitly. ShowGirlWish then switches over the result.

I want a pure function rather than, say, a public ShowGirlWish that tests would call. With a pure function a test can ask for the advice without setting off hints, arrows or balloons. The order of precedence must stay exactly as it is: Build wins when the house is affordable and either the mood is below the threshold or nothing is built. Otherwise Upgrade if a machine is affordable, else Play.

The header needs a forward declaration of GameData. The level now comes from data.GetQualificationLevel as an int, which drops the cast in the comparison.

Tests should pin the threshold choice for each machine state, and the case where nothing is built.